The recording host test double reads unevenly. The yield hook setter sits apart from the yield override it configures. Helper comments are spread over extra lines, and the member list is in an odd order. I'd like it tidied to match the compacted test helpers around it, with no change to how tests use it or what it records.

Today `setOnYield` is set off from `yield()` by a blank line. It is grouped instead with `setOnLogEntry`, even though it only feeds what `yield()` returns. I'll put the setter right under `yield()` and move the break so the log-entry hook starts its own group. I'll also drop the blank line before `hasLogEntry` so the query helpers read as one block, and fold the "one entry a line" note for `logText()` onto its signature. This is the same comment-tightening the other test helpers are getting. Among the private members, `onYield_` moves after `box_` so the log-related state sits together.

None of this should change behaviour. `yield()` still returns `onYield_()` when set and an empty `RunRequests` otherwise. `logText()` still joins entries with newlines. The one thing to check is member order: if a constructor somewhere initialises these members in a list, the new order could raise a reorder warning. `box_` uses a default member initialiser, so it is probably fine. No new test is needed. The existing run tests that set yield and log hooks should simply compile and pass unchanged.